Opening a workbook runs the workbook reader, which can take seconds. Today the only way in is Workbooks::open, and it does the reading itself, so a caller on the application's thread is held up for the whole read and cannot cancel it. The file should be readable on another thread and cancellable part-way, with the result handed over to open afterwards. A caller also needs to ask, cheaply, whether a path is already open, so it can avoid a pointless read.

Workbooks::open checks the usable application first. It returns the workbook already held for the absolute path if there is one. Otherwise it takes the file stamp, calls readWorkbookFile, and builds the WorkbookState. The state's target is the source itself for an xlsx file, else the source with ".xlsx" appended, and the stamp counts as synced only for xlsx. All of this runs on whatever thread calls open, which is the application's thread. Reading now goes through a separate reader process, which probably accepts limits and a stop token, so it is slow enough to want off that thread.

I'll split open in two. A free function, readWorkbookAhead, works on the absolute path. It takes the stamp before reading, so a change made during the read is still noticed. It then reads with a stop_token and touches no application, so it can run on any thread. An open overload takes that read, and the path-based open becomes "find held, else open(readWorkbookAhead(source))", so the behaviour stays one code path.

Between the read and the hand-over, another open of the same file may have happened. So the overload checks findOpen again, and a held workbook wins over the read, even over a failed read. Otherwise a read failure becomes the call's failure. I'll also add holds(path), so a caller can skip the read entirely.

Tests should pin down several cases:
- opening from a read gives the same workbook as the path-based open;
- a held workbook is returned even when the read failed;
- a stopped read fails;
- the xlsx stamp and target rules are unchanged;
- holds answers on absolute paths.